The terminal progress test is flaky and can pass without seeing any progress. Reading the pty master non-blocking can stop before bytes written to the slave arrive. A short run may also finish before the meter ever draws. The test should reliably capture whatever the meter shows.

The test opens a pty and sets the master to O_NONBLOCK. It runs the tool with the slave as the progress descriptor, closes the slave, and then reads the master until read returns nothing positive. The problem is that the terminal hands bytes written on the slave to the master side a little later. A non-blocking read can therefore return EAGAIN before the data is there, and the loop ends with `shown` empty or cut short. The fix is to drop the fcntl call and read blocking. Once every slave descriptor is closed and the buffered bytes are drained, the master read fails with EIO rather than hanging, so the existing loop still ends. I should check that the child process does not keep a copy of the slave open, or the read would wait.

A second cause of flakiness is in ProgressMeter. It sets nextDraw_ to start_ plus kRedrawInterval, so a run shorter than the interval never draws anything. Setting nextDraw_ to start_ makes the first finished chunk draw at once, while later draws still wait out the interval. The test should then pin down that `shown` contains visible progress output.